When a LIKE over an indexed column gets the index range the translator adds beside it, a pattern that a plain LIKE refuses should be refused the same way. For example, `CODIGO_PRODUTO LIKE 'A!' ESCAPE '!'` should fail with ORA-01424 ("missing or illegal character following the escape character"), both when the pattern is a literal and when it is bound. Today the range helpers are kept and registered apart from LIKE, so they may read a pattern differently from how LIKE reads it. The range and the match must always agree on the pattern, and its errors must come from LIKE itself.

ORA_LIKE_FROM and ORA_LIKE_UNTIL live in their own file. They are registered by a separate `RegisterLikeRange` call that `Connection::OpenFile` makes after `RegisterOracleFunctions`. Because they sit apart from `Like`, `LikePieces` and `LikeMatch`, they probably work out the fixed prefix in their own way. The prefix test currently lists `"A!"` with escape `!` among the patterns the range should handle. A bare LIKE refuses that pattern, because its escape is followed by nothing. I want LIKE with the range beside it to raise ORA-01424 exactly as LIKE alone does.

The fix is to compute the prefix the way LIKE computes it. I will move both functions next to `Like` and have a single `FixedPrefix` that calls `LikePieces` on the pattern and escape. It takes the text of the leading `Literal` piece, if the first piece is one. When the pattern is something LIKE refuses, `FixedPrefix` returns an empty prefix instead of raising. It covers three such cases: a pattern over `kMaxTextBytes`, an escape that is not exactly one character by `CharacterBytes`, and a `FunctionError` thrown by `LikePieces`. With an empty prefix the range spans every text and cannot hide anything. The LIKE next to it then raises the real error with the real message. I prefer this to having the range functions raise errors themselves, which could give a second message or a different order of evaluation.

For the bounds, FROM is the prefix itself. UNTIL first strips trailing 0xFF bytes, then raises the last remaining byte by one. If nothing remains, UNTIL returns an empty zeroblob, since a blob sorts above every text. This covers a pattern that begins with a wildcard (FROM '' and UNTIL a blob, so the range is everything) and a prefix made only of 0xFF bytes. Bytes are compared raw, as the matcher compares them, so a prefix split inside a UTF-8 character still bounds correctly. NULL arguments give NULL, as the LIKE gives. With one argument, `escapeText` reads `argv[argc - 1]`, which is the pattern again, but it is only used when argc > 1.

The one-and-two-argument forms of each function go into the same `constexpr` table as `LIKE`, marked `Use::Pure`, so `RegisterOracleFunctions` picks them up. The `RegisterLikeRange` declaration and its call in `OpenFile` then go away. The old separate source file has to be removed, along with its build entry, which still needs a look.

In the test, the `{"A!", true}` case leaves the list of working prefixes. New assertions check that `LIKE 'A!' ESCAPE '!'` and `LIKE :P ESCAPE '!'` with P bound to "A!" both fail starting with the ORA-01424 text. The existing cases should keep finding what the unranged LIKE finds, and should keep planning through the `CODIGO_PRODUTO>? AND CODIGO_PRODUTO<?` index range when a prefix exists.